The source code does not match the project's formatting conventions. Closing namespace braces carry a trailing comment with a single space before the slashes instead of two. Several statements run past the column limit. Examples are the key-reading ternary in MapForm::pointerMove, the district-name lookup there, and the chooseTown call in TownListForm::done. The whole codebase should be laid out the way the formatter expects, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This file is laid out by hand in a few places that the configured formatter would do differently. Both namespace-closing braces use one space before the comment, and the formatter wants two. Three statements go past the line limit. In pointerMove, the loop that fills keys_ from the first row of index_ packs its whole ternary onto one line. The LocationTable lookup that feeds bottom_ is also one long expression. In TownListForm::done, the chooseTown call puts the width cast on its first line. The other files that change alongside this one show the same pattern: namespace comments, wrapped ternaries, member-access chains broken before the dot, and struct initialisers split per member. So this is a tree-wide reformat rather than a local fix.

I will apply the formatter's output rather than hand-edit. Hand edits would drift from the tool again. The ternary in pointerMove wraps with the ": -1" aligned under the "?" branch. The LocationTable access breaks before ".Name.raw()". In the chooseTown call, the width argument moves to its own line, aligned with the height argument. Nothing in the logic moves. The bounds check on i against index_.width(), the 0xFFFFFF mask, the fallback of -1, the region and district bounds tests, and the k >= 0 guard all stay exactly as they are.

The main risk is an accidental token change hidden inside a rewrap. I will check that each wrapped expression keeps its casts and parentheses. There is no behaviour to test. The useful checks are that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.